The note-handling source has lines that don't match the project's formatting style. There are one-line function bodies, long conditions past the line-length limit, and an if statement whose body sits on the same line. It should be reformatted to match the other processing files so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file, reset_notes puts its whole body on one line. process_note has an if on field_state.stave, key_state.bass and REST that keeps its wrap16 assignment on the same long line. process_accidental has a condition on IN_GRACE, IN_CHORD and chord_root that runs past the column limit. The fields and bars handlers are getting the same treatment. I'll do a purely mechanical reflow. The reset function gets a braced multi-line body. The single-statement if moves its body to an indented next line without adding braces, matching the bars code. The compound condition breaks after && with the parenthesised group aligned under it.

I won't touch logic, operator order or the parentheses. Grouping matters in the accidental check: the IN_CHORD or null-root or zero-chord group has to stay together under the IN_GRACE negation. Running the formatter on the file should be a no-op afterwards. Existing tests around note, rest, bass-stave pitch and grace or chord accidentals should pass unchanged, since nothing semantic moves.